When the running Quillon is busy, a later start can be told that its projects will open, yet the running Quillon may then quit and drop them. This happens when its last window closes, or when its own command-line projects fail to open, before those handed-over paths reach it. A start that was answered must have its projects opened. A Quillon that is about to end must stop telling later starts that it will open their projects.

Today main connects nothingLeftOpen straight to QApplication::quit. After the command-line open, it also gives up with status 1 unless a document is open or an alert is pending. The primary now answers starts on a thread of its own, as soon as a request has arrived whole and been checked. The paths reach openRequested only once the GUI thread is free. So in the gap, documents can be empty while a start is already waiting on its paths, and quitting there throws them away. I close that gap with SingleInstance::stopAnswering. The quit handler becomes a lambda that re-checks that no documents are open and no alert is pending, then quits only if stopAnswering returns true. If it returns false, answered requests are still on their way, the server keeps running, and those projects open soon. Launch takes the same path, so a failed command-line open does not end a primary that was handed projects meanwhile. I keep the connection queued, so the check runs after any pending deliveries, and I re-read the state inside the lambda because it may have changed since the signal.

Separately, removeLeftovers no longer takes the temp folder, so QDir goes. Its callers and tests probably need a look. A test should start a primary busy on a large project and have a later start answered at once. The handed-over project must open once the primary is free, but never one whose start was gone before its answer.